The Dialect class has accumulated special cases that serve only a few callers: a second containsLike overload that picks like or ilike from the search text, and a nullable flag on orderDirection for key columns. Its interface should stay small and general. The same SQL must still be produced for searches and for paged key ordering.

Right now Dialect::orderDirection(descending, nullable) returns plain ASC/DESC when nullable is false, even on the server. That flag is used only by the paged data set's key ordering and by the benchmark and test that mirror it. containsLike(column, text) falls back to the one-argument form on SQLite. On the server it picks like when text.toLower() equals text.toUpper(), and ilike otherwise. Only addContains calls it. Both are policies of their callers, not core dialect facts. I'll move them to free functions in the dialect-parts header: keyOrderDirection(dialect, desc), which returns plain ASC/DESC on both engines, and containsLike(dialect, column, text). orderDirection goes back to a single argument that always gives the null placement on the server.

TDataSet::orderPiece then has nothing left to do as a member. It becomes a file-local helper that takes the database, the field, an is-key flag and the direction, so the private declaration and its comment go away. The callers in locate, rowsAfter and openPagedFirst pass whether the term's column is the key. The benchmark and keyOrderComesFromTheKeyIndex switch their include and use keyOrderDirection. The TPagedQuery comment drops "never holds a null", since the key comment now lives with the order helper. That test should keep proving that the key order is served by the key index in both directions. It is also worth checking that a caseless text, such as digits, still gives like on the server, and that SQLite still gets the one-argument form.